A dialog that loads its contents whenever it is shown, such as the restoration list, loads twice each time it is opened modally. Once when the run shows it, and again when the run ends and hides it. Each modal opening should give the dialog exactly one show notification, so that the load happens once per opening. The dialog should still end up hidden after the run.

At the end of RunModal, once the backend's modal state is popped and the other windows are enabled again, the code hides the dialog with ::ShowWindow(m_hwnd, SW_HIDE). ShowWindow sends WM_SHOWWINDOW for the hide as well. A dialog that treats WM_SHOWWINDOW as "load now" therefore gets a second notification at the end of every run. It probably does not look at wParam, so it reloads needlessly. When the platform ends its own modal dialog, it hides the window without that message, and I want our end to behave the same way. Calling ::SetWindowPos with SWP_HIDEWINDOW, plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE, hides the window without sending WM_SHOWWINDOW and leaves position, z-order and activation alone. The hide still comes after re-enabling, and the SetForegroundWindow on outer stays as it is.

The test should run the dialog modally twice. On the show notification it posts a click to a button, and the click's WM_COMMAND calls EndModal(1). After each run the test checks that RunModal returned 1 and the window is hidden. It then drains any pending messages, so a late notification would still be counted, and checks that the number of WM_SHOWWINDOW messages received equals the number of openings so far.